When a two-line item such as Network has no value yet (before any interface moves data), every row on the display gets squeezed. The line height should stay the same as when that item shows its full value, so the layout does not shift.

Right now joinValues appends each item's valueText followed by a newline. It counts the item's lines into allLines and shownLines through lineCount. The line height is probably worked out by measuring the height of this joined text and dividing by the line count. An item declared as two lines but holding an empty value contributes only one newline. The measured text is then shorter than allLines expects, so each line comes out smaller. Counting fewer lines would instead change the row layout, so the text itself has to be padded.

For each item I count the newlines already in its text and take that away from lineCount(true) minus one. I append that many extra newlines, clamped at zero so a value with more lines than declared is not affected. A single-line item gets no padding. The test compares the line height with an empty Network value against the height with a full two-line value. The two must match. The change needs std::count and std::max from <algorithm>.